When a client closes the emulated KEL520 port in the middle of a reply, the emulator keeps pacing the rest of that reply out. The next program to open the device then reads those leftover bytes as the start of its own answer, and its first query fails. That is not how a real serial line behaves. A new client should start clean and see only replies to what it sends.

Today EmulatorLoop polls three things: the signal fd, the pseudo-terminal master and the optional control pipe. ReplyPacer holds queued replies and sends them at the configured baud. Nothing in the loop notices that the client side of the pty was closed or reopened. So a long read reply, for example 255 bytes at 19200 baud, keeps draining into the slave after the requester has gone. The bytes wait in the slave's input buffer, and the next opener gets them. With baud 0 the reply goes out at once, and whatever the client left unread still sits in the tty buffer.

Inferring from the master fd alone is unreliable, so I add a watch on the slave path as a fourth poll source. I create it before the path is published, so no open is missed. Whenever the line changes, I clear the pacer queue and tcflush the slave input. I handle this before control lines and frames, because the open happened before any frame that is now waiting. If a client opens at the very moment another closes, the port itself handles it and the new client simply starts empty. The test covers both baud 0 and 19200: one client leaves mid-reply, then after a pause a second client's BRD must get exactly "BRD KEL520".